The four cursor-moving methods of the record enumeration, nextRecord, nextRecordId, previousRecord and previousRecordId, each repeat the same logic: find the id at the cursor, optionally fetch the record and stop if an exception is pending, then move the cursor. Keeping four copies in step is error-prone. The logic should live in one place, and every current behavior should stay exactly as it is.

Right now each of the four methods calls idAtCursor and bails with nullptr or 0 when it fails. The two record variants then call store->getRecord(id) and return nullptr without touching the cursor if lib::exceptionPending() is true. On success each method moves cursor by +1 or -1. The only differences are the direction and whether a record is fetched. I'll pull that into one private helper that takes a delta, an id out-parameter and an optional ByteArray** record. The helper returns false on any early exit, so the public methods just map false to nullptr or 0. Passing a null record pointer for the id-only variants avoids a needless getRecord call, which the id methods don't make today either.

The ordering has to be kept: the cursor moves only after a successful fetch, so a pending exception leaves it in place. The header needs the new private declaration next to idAtCursor. Tests should cover forward and backward walks that return the right ids and records, a failed getRecord that leaves the cursor unchanged, and out-of-range cursors that still return nullptr or 0 after idAtCursor raises.